The struct that tells the parameter classes where a field sits in a CP is called FieldSpec. Each widget builds one through a method named fieldSpec() or spec(), and the base-class read/write helpers take an argument named spec. The struct only holds location data: byte position, byte length, signedness and, for text boxes, used bytes. The name suggests a general specification, which misleads readers. The type and these accessors should be renamed across all parameter classes so the name says what the struct holds. Behaviour must stay exactly the same.

Today cParamTextBox::fieldSpec() fills a FieldSpec from m_bytePos, m_byteLength and m_usedBytes. The combo box and check box do the same with m_signed. cParam1Byte and cParam2Byte have a shorter spec() that pins byteLength to 1 or 2 and falls back to bytePos 1 when m_bytePos is not positive. Every ReadFromLns, ReadFromExtCp, WriteToLns and WriteToExtCp passes that value into readOwnField, readExtField, writeOwnField or writeExtField on cParamBase. Those helpers forward it to io()->readField/writeField or to params::readField on the wrapper's bytes. Nothing in that chain treats the struct as more than a location, so I'm renaming the type to FieldPlace. I'm renaming the accessors to fieldPlace() and place(), and the helper parameters to place. I'm not adding a typedef alias for the old name, because that would keep two names alive for one idea.

The rename reaches beyond this file. The struct definition, the cParamBase declarations and definitions, the widget headers, the combo/check box and 1/2-byte sources, and whatever io() returns all need it. Wherever params::readField and the io() field methods are declared probably needs the new type in their signatures too, and I still need to grep for any leftover FieldSpec or spec() use. Since nothing behaves differently, the check is that everything builds and the existing read/write tests give the same results. One test worth keeping in place: a 1-byte parameter with bytePos 0 still reads byte 1.